Tests that render text with the TeX Gyre fonts skip themselves quietly when the font can't be found. A machine without fonts-texgyre, or with a different install layout, runs them as skipped, and the suite still reports success. Coverage of line finding, word columns, segmentation and the lattice can drop out with nobody noticing. These fonts are a required part of the test environment, not an optional extra. A missing font should make the test fail loudly and name the face that is missing. The test should not carry on with an empty font path.

Right now every rendered-text test starts the same way. It calls kvtest::tex_gyre_font with a file name such as "texgyretermes-regular.otf" and reads an empty string as "not installed". Then it calls GTEST_SKIP with a message like "fonts-texgyre not installed". In this line-finding file that pattern appears in the paragraph test that loops over Termes, Heros and Pagella. It also appears in the skewed-speckled paragraph test, the clipping test, the close-set askew heading test (which uses Heros bold) and the tall-shape erasing test. In a skipped test the assertions never run, and a CI run where every font test skipped looks green.

The cause is that an absent dependency is treated as a reason to skip. The fonts are not optional for this project. Some tests elsewhere are worse. The split-path search test silently `continue`s past missing faces and only skips if no pairs were built at all, so it can pass while quietly testing fewer faces.

I want to assert presence, not skip. I could write ASSERT_FALSE(font.empty()) against the path helper. But then the empty-string check carries a second meaning, "not found", and the failure message would only say the string was empty. So I'll add a small predicate, kvtest::tex_gyre_installed(file), in a new kvtest/installed_fonts.h and assert it before asking for the path. The check and the lookup stay separate, and the helper can probably explain in its failure output which face it looked for and where.

The assert goes first, so a failure stops the test before it ever renders with an empty font name. In the Termes/Heros/Pagella loop the assert sits inside the loop, on f.file. A missing Pagella then fails the test even when Termes is fine. ASSERT in a loop returns from the whole test body, which is what I want. The same reasoning applies to the split-path loop over faces, where I swap the `continue` for the assert. I'll also change the trailing `pairs == 0` skip to ASSERT_GT(pairs, 0), so an empty run counts as a failure rather than a pass. Fixtures such as LatinLatticeBuildRendered do the check in SetUp. A fatal failure there stops the test body from running, so nothing renders with a missing font.

Every test file using the old pattern has to change the same way for consistency. That covers the glyph rules, word columns, zones, segmentation, word components, lattice, contour/split-path and letter-rule tests. Each one needs the new include. Some of them never kept the path and only checked emptiness inline. Those take the assertion directly and keep calling tex_gyre_font later where they render. I should grep for any remaining GTEST_SKIP beside tex_gyre_font, so no file is left with the old behaviour.

No new test is needed for the behaviour itself. What needs pinning down is that on a machine with the fonts every one of these tests still passes unchanged, because the assertions and the rendering after the check stay as they were. On a machine without one face, the tests that use it should fail and name that face. The new helper should agree with tex_gyre_font: it should report installed exactly when the path lookup would return a non-empty path. That is worth a quick check when I write installed_fonts.h.